In the order review summary, each material's lower bound is printed as a bare number with no unit (sheets or bars). When several materials are active, nothing says that the bounds come from splitting the total area, so readers may take them as per-material minimums. The summary should state the unit and what kind of bound each figure is.

Right now RevisarPedido, when the bound is available, loops over FMaterialesActivos and pushes one line per material. Each line is ResumenCotaMaterial with the material number, then CotaMaterial(m) formatted by Fijo, then ResumenCotaPlan and the plan's sheet count from HojasMaterial. The number has no unit, and the text reads the same whether there is one material or many. With one material the figure really is a minimum. With several it is probably a share of a total-area bound, so a single per-material line overstates what is guaranteed.

I'll pick the unit from FMochila->Opciones().Barras, choosing between new ResumenBarras and ResumenHojas texts. I'll add ResumenCotaAlMenos and ResumenCotaReparto prefixes chosen by whether more than one material is active. When there are several, I'll append one ResumenCotaAreaTotal note after the loop. These texts need defining in Textos. Tests should check the one-material and multi-material wording, the bars and sheets units, and that the closing note appears only when several materials are active.